Each importer ends an import its own way. The CSV waypoint/track importer shows the tracks dialog even when the import failed, never completes track altitudes, and reports no overlays. The NMEA, binary and generic file importers each keep their own slightly different ending. A CSV import should end like every other import: an alert when the file could not be read, the summary dialog otherwise, altitude completion for imported tracks, then the caller's completion.

In `importCsvUrl` a failed read logs "import error" and sets `outcome.error` by hand. The function then always calls `ImportDialog::showDialogForTracks` with zero overlays when `showDialog` is set, whether or not `outcome.error` is set. The same applies when the file turned out not to be UTF-8 and nothing was imported. After that it calls the completion. Tracks from `CsvTrackImport::importCsvTrackText` never get their elevations filled in. The NMEA reader, the binary importer and the generic file importer each have their own `report` with small differences: whether `ui` is checked, whether an alert is shown on error, whether elevation runs. The generic importer's comment already spells out the ending I want every reader to share.

So I'm moving that ending into one shared `ImportEnding::end`, which takes the request, the outcome, the base name and the context the tracks were stored in. CSV calls it with `*moc`. I'm building failures with `ImportOutcome::failure`, which probably does the logging the hand-written branches did. Because the request is no longer owned by the binary importer, the signature takes a shared `ImportRequest`, and the header and callers must follow. Tests should cover three cases. A missing file should give an error alert and no tracks dialog. A non-UTF-8 file should carry its error to the completion. A track CSV should reach the completion after elevation is attempted, with any elevation failure reported as `elevationError` rather than as an error.